Renaming a label and checking scripts as you type are both too trusting. Rename should change only the label itself and the label operands of jumps and matches. It must leave alone the word when it appears in match trigger text, in echoed or said text, or in a comment, and it must refuse new names that would break the line. Separately, opening or including a FIFO, a device or a very large file can freeze the editor or eat its memory. Such files should be refused with a message and never read. Only script files should get live diagnostics.

The rename test today checks very little. One refused name, "two words", must leave the text alone. A real rename must change the label, a goto and a case-differing gosub, and it must skip a bare "put start". That passes even if rename treats every word after goto or gosub as a label operand, wherever it sits on the line. I expect that is roughly what happens now. So "match start2 you goto start now", "echo I will goto start", "put say gosub start please" and "# goto start" would probably all be rewritten. Those are trigger text, spoken text and a comment. Changing them silently changes what the script does or says.

The fix belongs in the analysis that finds references, not in a text search inside the rename command. Only the operand a jump or match actually names counts. The language server's rename already reports three edits for a similar script, and it should keep reporting three once those trap lines are added. Sharing the rule keeps the editor and the server consistent. For the test I keep the trap lines in one untouched block that must come out byte for byte. I also add an action line, "action put x;goto start when flee", whose goto is a real reference and must change. A label "start2" sits next to "start" so prefix matching shows up. Renaming must stay one undo step back to the original text.

Name validation also needs to get stricter. Besides whitespace, a leading "}" or "#", a control character and a colon would each change how the line parses. Each refused name must leave the text unchanged and leave the "Rename Label" dialog as the last one shown.

The second problem is reading files. Both the include resolver and the open path read whatever the path points at. A FIFO blocks, a device like a zero source never ends, and a file past the size limit of 256 MB is too large to read. The other tests build these files, Fifo.cmd, Zero.cmd, Stdin.cmd and Huge.cmd, with one helper. Each file reader should ask one question first: is this a regular file within maxScriptBytes? I don't want each caller to stat for itself. The text reader should give a reason, name the folder case plainly and mention the limit for the huge file. A directory listing should return only regular files.

For live diagnostics, a main.cmd that includes all four files must finish and report three mistakes. The huge file exists and is only not read, so it does not count as a missing include. I assume the command-line checker behaves the same way, and its test expects three "File not found" messages. Opening each hostile file directly must return no document and show the "Open Script" dialog. The document count must stay at two. I also want live checking only for scripts. The same misspelled "puut x" gives one mistake in hunt.cmd and none in readme.txt. The margin marker on line 0 must agree with that count.

The test needs the fixture's temporary folder, the shared hostile-file helper and the size constant. It is data-driven, so the script, the non-script and the hostile-includes cases each run against a fresh window.